The office can see its weekly deadlines with F6 and its publications with F7, but nothing shows the new movements of its cases from the courts' public database. Users want a daily list of unread case movements, opened with F8 from any window like the other morning lists. They also want a way to see a chosen case's movements. Both windows should follow the same keyboard rules as the rest of the program.

The keyboard tests run each window in a list through the shared checks and require that several named windows are among those checked. They also confirm that F6 opens TFRM_PrazosSemana and F7 opens TFRM_Publicacoes from the main window and from others. I am adding two windows: TFRM_Andamentos, which lists the movements of one case and is reached from the register's BtnAndamentos, and TFRM_AndamentosNovos, the list of new movements to read each morning. The new list is one of the office's morning lists, so I am giving it F8, next to F6 and F7. I am not putting it behind a menu.

In the keyboard test I am adding an F8 row to fKeysOpenTheOfficesLists_data that expects TFRM_AndamentosNovos, and I am updating the comment above it. I am also adding both new names to the list of windows the general checks must cover, so neither can skip the Escape and focus rules. Elsewhere, the startup test's list of created windows needs both names, and the shortcut itself has to be wired wherever F6 and F7 are set up, probably the main window, which still needs a look.